Opening a log database should refuse files that cannot really hold logs, and say why. Two such files get through today. A file of zero bytes is probably taken as an empty database when it should be refused as a non-log database. A Logs table whose TimeDate key is declared REAL is treated as if it were a proper integer key. Both should be refused with a clear reason, like the other unusable cases, and each should end with the note that the file is not a usable log database. The file must be left exactly as it was, and no table may be left open.

The opening of a log table already rejects several kinds of file, each with its own reason: a missing file ("il file non esiste"), a text file that SQLite will not read ("file is not a database"), a database without a Logs table, and a Logs table where TimeDate is not the key. It also fails when a field is missing. Two gaps remain. SQLite opens a zero-byte file without complaint and treats it as an empty database, so a stray empty .mdb in DATA probably gets past the "is this a database" check. It may even get a schema written into it. The key check probably only asks whether TimeDate is the primary key, not how it is declared. A REAL or TEXT key passes, even though the log code relies on TimeDate being an integer key.

I want to check the file size before handing the file to SQLite. An empty file is then reported as "il file è vuoto" and never opened, so it keeps its zero size. For the key I will read the declared type of TimeDate and require exactly INTEGER, compared without regard to case. A looser test that accepts anything containing "INT" would let INT PRIMARY KEY through, and SQLite does not treat that as the rowid. Both new reasons end with ", non è un database dei log utilizzabile". The import run shows the same texts after "Impossibile aprire il database <path>: ", so the wording has to match there.

The table test should add an empty file and a copy of the template whose Logs table has a REAL primary key. It should expect those two exact reasons. It should also keep checking that the earlier good table is not left open and that the range open fails too. Finally it should check that the empty file still has a size of 0 afterwards, which proves nothing was written into it.